The evaluator tests leave several behaviours unchecked. A conditional whose arms are a string and a bool, or two tuples of different element types, has no test saying what it yields. No test checks that the "Did you mean" hint for a misspelled name inside a string-template for directive offers the loop variable. No test shows that expressions nested as deeply as the parser allows still evaluate and compare correctly. These should be pinned down so later changes cannot quietly break them.

The Conditionals table already covers a number arm unifying with a string arm (true ? 1 : "b" gives "1") and a null arm. I want two more cases. In false ? "a" : true, the bool should come back as the string "true". In true ? [1] : ["a", 2], the tuple arms have different shapes, so there is no single type to convert both to. I expect the chosen arm to come back unchanged as [1], not an error or a converted value. In NamesInsideForExpressions the suggestion has been tested for bracketed for expressions but not for the template form "%{ for item in [1] }${iten}%{ endfor }". The unknown-variable diagnostic there should sit at columns 24-28 and suggest "item". That checks that template directive scopes feed the suggestion logic too.

For depth, I use kMaxNestingDepth - 2 rather than the limit itself. That probably leaves room for whatever the parser counts around the innermost literal, so the input is accepted and not rejected as too deep. Nested parentheses should reduce to "1". A deeply nested tuple compared with == against itself should give "true", which drives the value comparison through every level. The test asserts only these results. The locale test elsewhere is only made to reuse its built locale; it does not affect these cases.